Setup writes an uninstall registry entry for each section, but it keeps no record of which files and settings that section actually installed. Without that record the uninstaller cannot know what to remove. Each registered entry should have a record saved with it. If saving the record fails, the user should be told where it failed and why.

Right now RegisterUninstall decides whether the section qualifies for uninstall. It builds the UninstallString, then creates UNINSTALL_KEY\ProductName and fills in DisplayName and the other values. Nothing is persisted about the installed files. I'll give UninstallServices an optional recorder pointer that defaults to null, so existing callers and tests that build the struct without it keep working. When the recorder is present, it saves the record for the product. I do this before CreateKey, not after the values are written, so that no entry ever exists without a record. A failed save does not stop registration. Instead, ShowRecordFailure shows a warning with an Ok button that names the failing path and the status message. I declare it in the header because the app also reports failures from a later resave after the scripts run.

The save sits after the null-registry early return, so nothing is recorded when there is no registry. I think that is acceptable because there would be no entry to pair it with. Tests should check three things: the record is saved before the key is created, a failed save produces exactly one warning and the entry is still written, and a null recorder behaves as before.